The null audio device does not start its simulated playback clock when a buffer is written or when playback resumes after a pause. It starts only when its clock thread next gets to run. On a busy machine, position and completion times then lag by an unpredictable amount. Sound should count as starting at the moment of the write or the resume.

Advance(now) moves the play position up to now and runs the clock only while unpaused data is queued (!paused_ && played_ < queuedEnd_). Write calls it before pushing the buffer. If the queue was empty, shouldRun is false at that moment, so the clock stays stopped after the push until the clock thread calls Advance. The unpause path has the same gap: it clears paused_ and leaves the restart to the thread. I fix this by reading Clock::now() once in Write and calling Advance with it both before and after the push. The first call settles time with the old queue, and the second starts the clock at exactly that instant with nothing elapsed. The unpause path calls Advance right after clearing paused_. I keep the existing earlier call rather than moving it, so already-queued playback is still settled before queuedEnd_ grows.

The tests need to change with this. Completion may still be late by thread wakeup, so I widen the upper bounds and longer wait timeouts, but it must never come early. The pause test should require the paused position to be at least the time since the write multiplied by the byte rate (32000), capped at one second, rather than merely nonzero.